The inverse benchmark times the inverse of A and Pedigree Structure on a generated pedigree of a million animals. It does not time the inverse of the X-linked relationship matrix S, even though that inverse now also has a float and a double build. Without a figure we cannot tell whether S inverse stays fast on large pedigrees or notice when it slows down. I want the benchmark to build S inverse in the chosen precision and report its wall time, its processor time and the number of stored elements. It should also state whether it meets a three-second target, as the other targets do.

Today the benchmark loads or generates the pedigree and runs TimeInverse twice, once for non-zero elements and once for triplets, then runs TimeStructure. It prints a table of build and write times and checks two targets: the sparse inverse of A below kInverseTarget (3 s) and the structure census below kStructureTarget (2 s). The header now declares BuildXLinkedInverse as a template on float or double, so the benchmark can time it in the same precision the --double flag already picks for A. The usage text has to mention S and say that --double covers both inverses.

The difficulty is sex. S needs a Sex for every animal, and the generated file has no Sex column. The test uses SexesForXLinked(ped), but that probably refuses a pedigree whose animals' sexes can't be read. So I am writing GeneratedSexes. It takes each ID's last non-digit character and counts 'M' or 'm' as male and anything else as female. It then overrides that with the parental role: anyone who appears as a sire is male, and anyone who appears as a dam is female. The role pass runs second so it always wins, and those are the sexes that matter for consistency. I need to check that the generator really puts such a letter before the serial. If it doesn't, the fallback makes every non-parent female, which is still a valid input. Indexing goes by code minus one from ped.rec(r.sire).code, so I call EnsureCodeOrder first. BuildXLinkedMatrix's comment requires records in code order, and the inverse probably does too.

For timing I take Now() for the wall clock, as the other timers do, and I also take std::clock() for processor time, which needs <ctime>. This machine may be shared, and the thread setting means processor time can differ from wall time. Reporting both keeps the figures comparable. I time only the build. Writing S inverse to a file would mostly repeat the output path that TimeInverse already measures. Sex assignment and window setup happen before the clock starts.

Precision comes from ped.settings.precision == 1, which picks double, and float otherwise. I assume that is how --double already reaches the inverse of A, but I should confirm it. Both template branches return a BasicInverseBuild, so I take .matrix.Stored() as the element count. That count works as a sanity check that the build really filled the matrix and did not stop early. Recording build.status as well would be a stronger check, since a failed build could return quickly and still "meet" the target. It is worth a look whether returning zero elements should be flagged.

The results go into the Results map as "xlinked", "xlinked.cpu" and "xlinked.elements", and the summary prints them after the table. I add a separate line for the kXLinkedTarget of 3 s so the existing two-target line stays as it is. The call goes after the two A inverses and before TimeStructure, inside the same lambda. EnsureCodeOrder may reorder records, so I should check that TimeStructure doesn't depend on the earlier order. Presumably TimeInverse already puts the pedigree in code order, so this reordering is likely a no-op.

There is nothing to unit-test in the benchmark itself. The correctness of the double build is pinned elsewhere. The CLI test checks that triplets written with --precision double read back exactly as the in-process BuildXLinkedInverse<double> values, that some of those values are not representable as floats, and that the --format table matches the triplets. For the benchmark, a quick run is enough to confirm it prints the S line with a non-zero element count in both precisions.